The collector reads its settings piecemeal: the database setup reads its own, the serial device path and the spool path are each read on their own, and the database settings are read again for the record writer. So it is unclear when the `.env` file takes effect, and the plain collector and the GPIO collector handle start-up differently. The collector should load `.env` first and read every setting once at start, in one place shared by both programs. Variable names and defaults stay as they are. Start-up order stays the same: clear any stale shutdown request, open the port, and write out the spool before new frames.

Today this `main` calls `inicializarBanco()` with no arguments, so the database setup does its own reading. `caminhoPortaSerial()` and `caminhoSpool()` each read their variable, and `lerConfigBanco()` is called again to build the writer. The writer is a function-local `static`, and so is the `AcaoDesligamento`. That is only so the captureless lambdas given to `instalarEncerramento` and inside the `AcaoDesligamento` can reach them. I want one read of the environment up front, after an explicit `carregarArquivoEnv()`, so no setting depends on which call happens to merge `.env` first.

The GPIO main is being rewritten around a shared context built from the collector configuration, so I do the same here. The database handle and writer live in that context. The database is opened with the configured settings and pool limits, the handle is moved in, and the writer is emplaced once the spool path is known. The lambdas then capture the context by reference instead of relying on statics. I still need to check that `instalarEncerramento` accepts a capturing callable; the GPIO main relies on the same thing. The shutdown thread now captures `desligar` and the context by reference, so they must outlive it. That probably holds because `executarLeitura` runs for the life of the process, but I should confirm it never returns normally. The poll loop is renamed from `checarShutdown` to `vigiarPedidoDesligamento`, so this call site follows. `caminhoSpool` and `caminhoPortaSerial` go away, so this file needs the context header instead of `gravador.h`.

Behaviour must not move. `limparPedidoDesligamento` still runs right after the database opens, and the spool is still replayed before the first frame. Defaults still apply when a variable is unset or empty. A test should pin the configuration read: default serial device and spool path when variables are absent, and debug output only for the exact value "true".